The catch-and-throw tests do not cover the throw entry that is meant to cross native (C) code, in the case where no native caller is on the stack. In that case the throw should behave like an ordinary Lisp throw at once: it reaches the matching catcher once, carries the thrown values, and reports the right value count. Without a test, a regression here could go unnoticed.

The suite already drives throws through the entry points at 0x6b (kThrow) and 0x24b (kSpecialThrow) using catcherCall, closedVector and the catch_log arrival records. I am adding the entry at 0x34f as a named constant next to those, so the test reads like the others and does not use a bare address. My understanding is that when this entry finds no native caller in the frame chain, it should fall straight through to the normal Lisp throw path rather than first unwinding native frames. Its calling convention probably matches the other throw entries: eax holds a fixnum argument, edx the vector of values, and ecx a count. That still needs a check against the routine itself.

The test sets up a single catcher for tags_[0] and also puts tags_[0] in catch_setup.area[2], so the tag the thrower reads is the catcher's tag. It passes a closed vector of two fixnums. It should pin down that there is exactly one arrival, that the arrival is at the right catch frame for tags_[0], that the values arriving are 1 and 2, and that the call returns with ecx equal to 2, the count of values delivered.